The icon uploader validates the bucket endpoint with its own inline check: a strict-mode parse, a non-empty host, and an http or https scheme. The appcast parser now also reads each release's web page link, which needs the same kind of check. The rule for what counts as a usable web address should be stated once, so these places cannot drift apart. An endpoint that fails the rule must still be reported as not configured.

Today `S3IconUploader::upload` builds a `QUrl` from `m_policy.bucketEndpoint` in `QUrl::StrictMode`. It throws `S3UploadError` with `Kind::notConfigured` unless the URL is valid, has a host, and uses http or https. The link now read from an appcast item will probably need the same test before it is shown or opened. I am moving that rule into a helper, `webAddress`, in Platform/WebAddress. It returns an optional `QUrl`: empty when the text is not a usable web address, the parsed URL otherwise. The uploader then just checks for an empty result and sends `*endpoint` as the request URL.

I prefer this to copying the three conditions into the appcast code, because two copies of a validation rule tend to diverge. The helper must keep exactly the current checks: strict parsing, a non-empty host, and only the http and https schemes. Otherwise uploads that work today could break, or endpoints that are rejected today could pass. Tests should cover each case. An empty string, a relative path, a URL with no host, and a scheme such as ftp should all give no result. A plain https address should come back unchanged. The uploader should still report notConfigured for a bad endpoint.